Rebuilding directory tables, especially recursively over a whole volume, costs more memory and time than it should. Each folder's rebuild builds a complete second copy of its table, and during a recursive rebuild those copies stay alive all the way down the folder tree. Trimming trailing empty slots checks every byte one at a time. Code that needs only the start of a table has to build the whole padded table first. I want the same tables, byte for byte, with much less allocation and copying, so that large volumes rebuild quickly and within modest memory.

Today RebuildTable allocates a new zero-filled vector of the table's length on every call. It copies the bytes past the declared area into it and moves each child's slots in. Inside the same loop it recurses into child folders, and only afterwards swaps the new vector with table. A recursive rebuild of a deep volume therefore keeps one extra buffer per level of the folder path. Across the whole volume it allocates and zero-fills a full copy of every table. SignificantLength walks back over trailing slots with std::any_of on single bytes.

My plan is a thread_local buffer that only ever grows. I gather the entries into it, then copy them back with table.assign, which reuses the table's existing memory when it is large enough. The children's slot runs point into the buffer after MoveTo, so each one has to be moved onto the table's memory at the same offset. A small Rebase on the slot run handles that and does nothing for an empty run. Because every folder reuses the same buffer, the recursion must not start until this table has been copied out and rebased. That is why the recursive descent becomes a separate loop after the copy back, and the non-recursive path returns true early. I could have passed a buffer down through the recursion instead, but that changes the signature for no gain. Rebuilding truly in place is not an option, because the slots are reordered and their source and destination ranges can overlap.

Reusing the buffer means it can hold stale bytes from a larger earlier table. Every byte that ends up in the table has to come from the entries, from the original table past declared, or from an explicit zero. When there is a tail, I zero the gap between the entry bytes (slotsUsed times kSlotSize) and declared, which assumes declared is never below the entry bytes. I still need to check that the case without a tail leaves no gap that could pick up old contents. The buffer keeps its largest size for the life of the thread, which I accept in exchange for not allocating per folder.

For SignificantLength I copy each slot into four 64-bit words and OR them together. That relies on kSlotSize being 32, so the word count and the four-term OR must agree with it. I also want a way to get the first count bytes of the table as it would stand on the device. It should use the table itself when that is long enough, and otherwise return a zero-padded copy in a caller's spare vector. Its callers still need updating.

Tests should check that recursive and non-recursive rebuilds produce exactly the same tables as before. One case should rebuild a large folder and then a small one with a declared gap, and confirm no stale bytes appear. After a rebuild, entry names and slots must still read correctly, which proves the rebasing worked. SignificantLength needs cases with a single nonzero byte at each word position, and the table-head helper needs a short table that must be padded.